The engine steps every smoothed value (cutoff, gain, morph, position, bank) toward its target on every sample. It keeps doing this long after those values have arrived and the steps no longer change anything. That wastes per-sample work in the render loop. Once the smoothed values have settled they should stop being stepped, and they should start moving again as soon as a parameter or the tempo changes.

Right now `advanceModulation` runs on every sample, from `renderSample`. After stepping the two LFOs and applying the routing, it always runs the one-pole steps for `cutoffSmooth`, `gainSmooth`, `morphSmooth` and `positionSmooth`. It also runs the bank step with its 1e-5 snap. Once each value reaches its fixed point in float arithmetic, the step returns the same bits. From then on the work is pure overhead until a target or a rate like `smoothSlow` or `smoothFast` changes. Those only change when the parameters are re-formed, and that happens only on `paramsMoved` or a control tick every 16 samples. So that is the only time the smoothers need to wake. I'll have `renderSample` pass that `recheck` condition in. I'll keep a `smoothingSettled` flag, set when a step leaves all five values bit-for-bit unchanged, which I compare with memcmp of before/after arrays. When the flag is set and there is no recheck, the function returns early. On a recheck it always takes one step and sets the flag again from the result.

I could compare targets against their smoothed values instead. But exact fixed-point equality is what matters here. A value can stop short of its target yet never move again, and the bank snap also ends on no movement. The early return has to come after the LFO and routing work, which must continue every sample. The flag starts false so the first sample steps. `widthSmooth` lives in the effects chain and isn't affected. The header comment on `paramsChanged` needs updating. A test should check that output stays identical with and without the skip, and that a target change without `paramsChanged` still gets heard within 16 samples.